Files a user names to the launcher (an input file, a tag file, a list file) can stall a run or exhaust memory. A FIFO with no writer can block, /dev/zero never ends, a directory reads as nothing, and an oversized file is read in full. Such reads should fail fast with a plain message naming the path and saying what is wrong. Refused paths, such as a JVM install destination or a log location, also need readable reasons.

Today the only careful opener is openRegularFile. It refuses FIFOs, devices, sockets and directories with EINVAL, which is too strict for /dev/stdin or a shell's <(...), and it gives no wording to show the user. I am adding a reader for named files. It opens with O_NONBLOCK, reads regular files and pipes, and refuses other kinds by name. It also stops at a byte limit. The user-facing text belongs in the platformtext namespace next to the existing messages. I keep the pieces small so the caller composes them. "Cannot read " is followed by the path, then ": it is ", a kind ("a directory", "a device", "a socket") and a final "." added by the caller. The size message is ": it holds more than ", the limit shifted down to MiB, then " MiB." with its own period. The shift drops any remainder, so the limit is best given as a whole number of MiB.

In the same place I add the reasons a path is not trusted. Each reason follows the path it concerns. The group-writable reason is split in two around the gid, and the owner reason leaves the uid to the caller. The callers for those probably still need a look. Tests should pin the exact strings: a directory, /dev/zero, a file one byte over 1 MiB, a FIFO reading as empty, and a slow pipe or a flood past the bound.